Saves that go through the engine open each item in turn on the thread that talks to the engine, because the engine property file for an item can only be written to disk, into the exchange folder. This means items on the engine routes cannot be opened ahead by the save's worker pool the way the text-message routes already are, and the save is slower than it needs to be. I want a property bag to be able to produce the exact bytes of its engine property file in memory, identical to what would be written to disk. The existing on-disk write should keep its behaviour unchanged.

Right now `CPropertyBag::WriteEngineFile` does two things in one body. It opens a `ReplacingFile` at the path, then walks `nodes_` and writes one record per node through `WriteRecord`, which takes a `ReplacingFile&`. The walk maps each node's file id through the `CNamedPropMap` to a lid and set text, or falls back to `kUnnamed`. It skips `kPropMessageDeliveryTime` and writes an empty record for an empty value. It zeroes a percent-complete value of `kPercentCompleteSize` and reads a value stored in a temp file through `ReadValueFile`. It leaves that value out when it is unreadable, empty or larger than 0xFFFFFFFF. Because the walk is tied to a file, nothing except a file on disk can receive those bytes.

The need comes from the save walk. Items opened ahead by the pool on worker threads should carry their property file's bytes with them, so the engine-side target can later write them into whichever slot folder the engine reads next. That means the record encoding has to produce an in-memory string, and the node-walking rules must not be duplicated. A second copy of the percent-complete zeroing or the empty-value rule would drift from the first.

The encoding itself already isolates the output in two `Write(span)` calls, so I'll make `WriteRecord` and a new walk function templates over a sink with a `bool Write(std::span<const std::uint8_t>)` member. `ReplacingFile` already fits that shape. An in-memory sink only needs to append to a `std::string` and always return true. I prefer a template to a virtual interface or a `std::function` callback because both sinks are known at compile time, the file path keeps its current calls, and adding a base class to `ReplacingFile` isn't worth it for this. I'll return `std::string` rather than a byte vector because the caller stores it in an optional string on the opening and hands it on as text. `<utility>` is needed for the `std::move` in `Take()`.

`WriteEngineFile` becomes the open check, the shared walk, and the commit, with `fail()` still called on any failure, so it should behave as before. `EngineFileBytes` ignores the walk's result, since the memory sink cannot fail. An unreadable temp-path value is still just left out there, the same as on disk. The function is const and touches only `nodes_`, the map and the temp files it reads, so it can run on a worker thread. Whether `ReadValueFile` and the map lookups are fine from several threads at once probably needs a look. The static `unnamed` and `zeros` are function-local statics, and C++ initialises those in a thread-safe way.

Elsewhere, the header needs the declaration. `WriteEnginePropertyFile` should take the in-memory path when the opening asks for it, and `OpenItemMessage` should reset the held bytes. The save walk and the engine target have to accept composed items with these bytes, and that work is being done alongside this change.

A test should check that `EngineFileBytes` gives exactly the bytes `WriteEngineFile` puts on disk for the same bag and map. The bag should cover a named and an unnamed property, an empty value, a delivery time that is dropped, a percent-complete value that gets zeroed, and a value kept in a temp file, including one whose temp file is missing. A second test should confirm that a failed write still leaves nothing at the path.